Several data-driven tests fetch an expected value into a local with QFETCH only to compare against it once. That is extra boilerplate that adds nothing. The tests should check these expected columns directly against the data table, so they read shorter and keep each expected value next to the one check that uses it.

In setParsesSlotText the test fetches an int column named answer. Its only use is the single comparison of result against answer after invoking the delegate. Qt's QTEST(actual, "column") looks up the named column of the current data row and compares against it, so I can drop the fetch and write QTEST(result, "answer") instead. The column type in the _data function should probably stay int for this to match, since QTEST compares against the declared column type. I keep isNull, setResult and invokeResult as QFETCH because each is used more than once or drives other logic. The same shift applies across the other test files where a fetched value is used exactly once, though serialNumber in identityFollowsChipModel stays a QFETCH.

Edge case: QTEST also fails if the named column does not exist. Behaviour is unchanged as long as the column name is spelled exactly right, so the name "answer" needs care. The existing data rows pin this down already, and no new test is needed.